The bounds used when normalizing imported or stored data are written inline as bare numbers. One example is the 1–20 clamp on a company's invoice inline item limit. The same kind of bounds are scattered across the model readers. They should be defined once and shared, so that the UI, validation and normalization cannot drift apart.

Right now `takeCompany` reads `invoiceInlineItemLimit` as a whole number. It falls back to 8 and clamps it to the literal range 1 to 20 before casting to int. The settings reader has the same pattern: reminder days are clamped to 1..365, workday minutes use 1425 and 1440, the step is a local `kWorkdayStep`, and the minute-step list is inline. I am moving all of these into a shared limits header under a `limits` namespace. The company reader then clamps against `limits::kFewestInlineItems` and `limits::kMostInlineItems` instead of 1 and 20.

This is a pure refactor. The constants must keep the values 1 and 20, or stored companies would normalize differently. I am keeping the default of 8 inline, since it is a fallback and not a bound. Other code that checks the same range, probably form validation, still needs a look so it can use the shared names as well. A test should pin down that 0 clamps to 1, 25 clamps to 20, and a missing value yields 8.